PDF pages come out larger and slower than they need to. Texts, barcodes and charts are drawn in the device's own units, but rules and lines are still drawn in points, and rich texts go through the document layout as a whole. On a page where lines sit between texts, the drawing keeps switching back and forth between the two kinds of units. Lines and plain-paragraph rich texts should be drawn alongside the ordinary texts instead.

The output must not change. Lines must look as they do when drawn in points, including the 0.1 mm minimum pen. Glyphs must stay where the clipped layout puts them. Lists must keep their bullets.

Today `ReportPagePainter::paint` calls `use(Units::Points)` or `use(Units::Device)` for each item. Texts, barcodes and charts are drawn in device units. Lines fall through to `paintItem`, which draws them in points with `pen(std::max(item.penWidth, 0.1))`, picking across or down by whether the rect is wider than it is tall. Rich texts also switch to points, and `paintWholeDocument` draws a document shown whole without a clip of its own.

So every line between two texts costs two changes of the transformation, which is exactly what the device units were meant to avoid. Whole rich texts drawn through the layout in points add more such switches.

For lines, the fix is simple. Draw them in device units with a small `paintLine` that uses `deviceRect(item.rect, unitsPerMm)` and a pen of `max(penWidth, 0.1) * unitsPerMm`. It keeps the same across/down choice, and `paintItem` then skips the `Line` case. Scaling the pen and the end points by the same factor should give the same pixels as the scaled painter. I would rather pin that with an exact pixel comparison than assume it.

I considered the other route the code suggests, which is grouping lines so they are drawn together in points. I rejected it because it would reorder the drawing against the texts around the lines.

Rich texts are harder. I only take the new path when the document's layout draws nothing but its paragraphs. Lists draw bullets through the layout, so they must keep the old drawing. Which documents qualify is a per-document question. It is cached in `m_blocksOnly`, next to `m_blackDocuments`, since a painter serves all pages of one cache.

For such documents I draw each paragraph's lines where the layout placed them, within the frame bounding rect intersected with the visible clip. Because this path changes the pen and font state directly, I reset `m_font` and `m_blackPen` before drawing, so the next plain text sets its own again. Glyph positions may round differently from the layout's own drawing. Measuring shaped line advances repeatedly would be costly, so `DeviceFont` gets a `lineAdvances` hash, cleared all at once past `MaxLineAdvances`. It probably pairs with turning `fitsOnItsLine` into `lineStart`, which returns where a line starts rather than just whether it fits.

The rich-text test has to change its expectations. Placed cases can no longer be pixel-identical, since a glyph may land on the next pixel. For those I compare ink counts within one percent and check, through Poppler's text boxes, that every character's left and top agree within 1/64 point and its width within 0.001. The cut, broken and list cases keep the exact strip comparison. I add an HTML list case, built with `setHtml` and the same text width, and check that "Odrážka dvě" is in the page text. Ink is now counted over every column, so the floor rises from 20 to 40. The long unbreakable word is now described as as wide as its frame, not wider, and is expected on the placed path.

A new test for lines draws a reference with a painter scaled to points and compares 300 dpi renders strip by strip. It covers lines across, a pen below the 0.1 mm floor, a short line down, a zero-width line and a thin rect that still counts as across. A text follows each line to confirm the pen change does not leak into the next text.